Packet trace lines go to one sink that is shared by the whole process and set once, globally. Two splicing sessions in the same process cannot send their traces to different places, and a test has to change global state just to capture trace output. Each session should carry its own trace destination and settings. A session with no trace destination should simply produce no packet lines.

Today log_packet and log_packet_tb read the sink from a process-wide atomic that log_packet_set_sink fills. The splicing code calls log_packet(env->out, f, "trA") when it trims an audio packet and env->verbose is set. It reads env->planner, env->max_break and env->events as loose fields of splice_env. So which sink a packet line lands in depends on whoever set the global last, not on the session that produced it. I want the sink passed on every call, and the per-session settings grouped in one description that the env points to: planner, verbose, max_break, events and the trace sink. In this file that means splice_sequence and splice_content_start read env->desc->planner, including the plan call and its opaque. The audio trim trace checks env->desc->verbose and hands env->desc->trace to log_packet. A thread-local sink would also separate sessions, but it ties tracing to threads rather than to the session. The explicit argument is plainer.

The sink functions already return early when the sink or its fn is null, so a session without a trace stays quiet. Every other log_packet and log_detail caller has to be updated: release_filler_video, trace_late_audio, start_break, and probably more elsewhere that still need a look. A test should write through an explicit sink and check that a call with nullptr emits nothing.